When a customer database on a disk was last written by a program that ended without folding its write-ahead log back into the file, the newest rows sit in the "-wal" file beside it. Copying such a disk in, or merging from it, should bring those rows along. It should leave no "-wal" or "-shm" files in the data folder, and it should only read the disk, never change it. The tests need a simple way to make a disk database in exactly that state.

The admin test fixture can build a customer database with `makeCustomerDb` and read back its master numbers with `masterNumbers`. It has no way to leave a file whose last commit is still in a write-ahead log. The fixes to `copyFromDisk` and to the read-only `Database::open` bring the "-wal" along, take its commits into the file and clean up the log and its index. They cannot be pinned down until a test can produce that state on purpose. The disk-merge tests need the same thing, so the helper belongs in the shared fixture header.

I am writing the helper, `addMastersInLog`, against the raw sqlite3 API rather than through `store::Database`. I want full control over how the connection closes. Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before switching to `journal_mode=WAL` keeps the close from checkpointing, so the inserted masters stay only in the log, as a writer that ended without a checkpoint would leave them. Each master goes in through a prepared insert with a bound value. Because it uses `ASSERT_*`, the function returns void, and the header now needs gtest, sqlite3 and `QFileInfo`.

The last check asserts that the "-wal" file has a size greater than zero. Without that, a later sqlite or configuration change could quietly checkpoint on close, and the tests would pass without ever covering the log. The tests built on this helper should check that the rows from the file and from the log both arrive, and that no "-wal" or "-shm" file is left in the data folder. For the copy, they should also check that the disk's file list and the log's bytes are the same before and after.